Exporting a keyed InnoDB table from MariaDB is slowed by the driver. Connector/ODBC formats every date and datetime value as text with sprintf while the export waits on it. Integers on this paged path already avoid that cost, but dates do not.

The dates should be read faster, and the export must stay exactly what it is today. That means the same written values and the same warnings as when the same rows are read as text. It covers zero dates, dates with a zero month or day, NULLs, fractional seconds and the extremes of the range. `--verbose` should say how dates were read.

On the paged path the query stream binds each column one of three ways: as text, as bytes, or, for integers under MariaDB's Connector/ODBC, as a 64-bit number. The current record's numbers are written back to text in small per-column buffers (`Numbers`, and `KeyNumbers` for the fetching thread's page keys). Dates still go through the text binding, so the driver formats each one with sprintf. Integers were moved off that path for exactly this reason, so dates are the obvious next step.

I want to fetch dates on this path as SQL_TIMESTAMP_STRUCT and write them as text myself. The cell buffers therefore need room for a date as well as a number. I also need to know each column's layout, since a date column and a datetime with fractions do not print alike. The catch is zero dates. Under `sql_mode = ''` the server stores '0000-00-00' and dates with a zero month or day. A structure from the driver probably cannot tell those apart from a real value or from NULL in a useful way. So before each fetch I mark the timestamp buffers, and after it I look at what came back for those rows. Then I can recover the server's zero date and warn about it the way the text path does. I keep this in a separate timestamp-cells unit rather than in the stream itself.

I could instead change how text dates are parsed, or leave dates alone. But the text path stays as the reference: tables read with the plain statement still get dates as text. The structure path only earns its place if its output cannot be told apart from that reference, so the test should compare the two directly.

The edge cases go into one set of rows. There is a normal date, a full zero row, and a zero month in a date. There is a zero day in a datetime, and a zero date with a time. There is the smallest nonzero fraction, '0001-01-01 00:00:00.000001', a nullable timestamp(3) with a NULL, an all-NULL row, and 9999-12-31 with .999999. The written form is checked directly. Zero and partial-zero datetimes become 1899/12/30 00:00:00, the fractional one is written 0001/01/01 00:00:00, and 9999/12/31 survives. The warnings must quote the value as the server keeps it, for example '0000-00-00' for the date and '0000-00-00 00:00:00.000000' for datetime(6). A NULL is written as the null date too, but no warning may name record 4.

The verbose report changes with this. The paged table should report reading in row sets of 4096, in pages by the key (id), with integers fetched as numbers and dates as timestamps. The Aria table should show only the row-set line. Other verbose tests change as well: the SQLite and PostgreSQL verbose exports, whether written to standard output or to /dev/null, now also report records read value by value, and their expectations need updating.

For the test I build the same rows twice, as InnoDB (paged) and as Aria (plain statement), and require equal records. I also require equal error output once the table name 'dates2' is rewritten to 'dates'. The helper `Export` gains an options string so I can pass `--verbose`, and `Said` returns the last export's error output. Both tables are dropped at the end.